A display object with blend mode alpha, placed inside a layer-blended parent, currently affects the parent across its whole cached area. Flash applies alpha only where the object actually draws, and skips pixels the object leaves fully transparent. Outside those places the parent should keep its own opacity. Otherwise content visibly vanishes or thins where it should stay intact.

Today drawObject renders an alpha-mode object's content into an offscreen layer sized to its area and then applies the blend. Every pixel of that rectangle takes part: gaps between the object's shapes and fully transparent fills. Those pixels carry alpha 0, so they cut the parent away where Flash would leave it alone. I need to know which pixels the object really covers. A simple way is to draw the content a second time into a coverage image with a copy of the color transform that has aMul set to 0 and aAdd set to 255. That gives the object's own coverage, anti-aliasing included. Then a helper in the cached-layer code adds 255 minus coverage to each pixel's alpha, capped at 255. A pixel whose alpha is exactly 0 becomes 255, because Flash skips it.

I only do this when the object has no filters, since filters spread pixels beyond the coverage. If the sizes differ the helper does nothing. The test should place a fully transparent strip, a gap and a half-transparent strip over red. Red must stay pure everywhere except the half strip, whose green comes out near 127.